A view of the dataset cannot yet be used as an ordinary value. Copying one is treated as if it were an array, operators do not read its cells, and storing through it is refused. Views should read the current cells of the dataset whenever a value is needed, and assignments into a view should write back to the dataset. That lets lumo code work directly on the data in memory.

Right now Values::Copy assumes both records are arrays. It returns early when d == s, with a comment saying views are not built yet, and otherwise steals or duplicates the array. A view source would be copied as if it held elements, which is wrong. My fix is for Copy to first check whether s is an array. If it is not, I read the view's cells once into a fresh array temporary, give that array a refcount of 1, swap it into d, and free the leftover. This also covers copying a view onto itself: it becomes an array in place. So the d == s early return has to move after the view check. A failed read returns 3900, the code Copy already documents.

To read the cells I need the dataset, so Values gets a data_host pointer, which the Session sets. When no host is attached, a small local host with no data stands in, and every cell then falls outside the dataset. I chose that over passing a null host into ViewToArray. Once any view has been made, the machine realizes view operands before dispatching each instruction, and Store writes through to the dataset. Tests should cover copying a view, self-copying a view, copying with no host, and a store through a view when a cell has left the dataset.